Several source files break long lines by hand, and the breaks are uneven. Some lines run past the column limit, and others are wrapped where a different break would be clearer. The code should be reflowed to one consistent formatter style so that later diffs carry no layout noise.

In this file, StatusLine builds the running-state suffix on one long line that exceeds the limit. In DownWatch::Update, the `down` condition breaks inside the parenthesised `Reported(machine) && ...` group, so that group is split across two lines even though it fits on one. Both spots read the way a formatter would not lay them out. The sibling files have the same pattern: calls aligned under an opening parenthesis, a for loop with a stray space before its second semicolon, and ternaries nested under a constructor argument. This looks like one formatting pass over the whole codebase, with no hand edits mixed in.

What I want is purely whitespace. In StatusLine I break after `line +=` and keep the ternary whole on the next line. In the `down` condition I break after `||` so the grouped clause stays on one line. Every token and every operator precedence stays the same, so behaviour cannot change. The check is that the build still passes and the existing tests still pass, not any new test. It is also worth confirming that a token-level comparison shows no differences.